Exporting many channels over a long span makes SQLite's memory grow with the span. The export's row reader reads each series through the history view, which combines the database with the owner's rows not yet folded in. Ordering by time through that view makes SQLite sort every series' rows of the span in memory before it returns the first row. That is roughly 1 MB per 10,000 rows. An export of every channel while the owner logs should keep SQLite's memory to a few MB, whatever the span. The row order must not change: by time, then list order, as logged.

Today `ReadHistoryRows` prepares one statement per series in the list. Each statement is built by `RangeSql` against `history`, bounded by `stime` between ?1 and ?2, with a tail of `ORDER BY stime, id LIMIT` the limit. It keeps the head row of each statement in a min-heap ordered by time and then by series index. It pops the earliest head, hands it to the callback and steps that series' statement again. The merge itself streams. The trouble is inside each statement: `history` here is a view over both the database's rows and the copy of the owner's unfolded rows. SQLite cannot walk an index in time order across that union, so it materialises and sorts each series' rows of the span before returning the first one. With every series' statement opened up front to seed the heap, all of those sorted sets are held at once.

The fix is to stop ordering through the view and read each underlying table through its own index. Then every statement yields rows in index order without a sort. I ask the database for the tables behind `history`, probably through `TablesBehind(db, "history")`, which I still need to check returns the database table before the copy of the owner's rows. I then open one statement per series per table. To build those statements I split `RangeSql` into a `RangeSqlOn` that takes the table name. `RangeSql` stays as the wrapper on `history`, so its other callers keep their behaviour. The filter is still only `SeriesCondition` plus the two time bounds, so the engine can seek exactly the span.

The heap already merges sorted streams, so it generalises naturally. Each entry carries a source index, series × tables + table, in place of the series index. Ties on `stime` compare by source. That keeps list order as the primary tie-break and puts a series' database rows before its unfolded rows, which is the order they were logged in. The callback recovers the series as `source / tables.size()`. The alternative would be to keep one statement per series and push a UNION ALL with an ORDER BY into it. That still leaves the sort to SQLite over the union, which is the thing to avoid.

Edge cases come next. Null entries in the list are still skipped. The outer loop still stops opening statements when `limit` is 0, and the per-table `LIMIT` still bounds each stream. When only one table lies behind `history`, this reduces to the previous behaviour. The number of prepared statements multiplies by the table count. That is cheap compared with the sorts it removes.

Nothing else in this function needs to change. `RowsOfSeries(list, span)` still tells `WithHistoryDb` which owner rows the read needs. `BindSpan` binds each statement the same way as before.

A test should build a database with many channels over many seconds, inserted out of series order. It should create the indexes, and commit a couple of seconds through an open writer so that unfolded rows exist beside the database. Then it exports every channel of one device. It should pin down three things. SQLite's memory high-water mark during the read must stay under a few MB. The rows must be sorted by time and then channel. Around the boundary, the database's last rows must be followed by the unfolded rows in list order. A benchmark over a larger generated log can report the peak alongside the time taken.